When a profile JSON file is refused, the reason is always printed in English ("missing", "unknown field", "must be a whole number"…), even when the program runs in German, Italian or French. Every other message follows the chosen language, so these should too, with German as the fallback. Qt's own English parser text should no longer appear in the message either. Also, exporting a profile whose user has no password writes four NUL characters into the JSON instead of an empty password. What comes out of the export should match what would be imported.

Today the `Reader` struct in the profile JSON reader builds each refusal from a fixed English literal. That covers a missing key, an unknown key, a wrong type, an integer outside its range, a text with a character outside Windows-1252, a text that is too long, a wrong list length and a bad password length. For a parse failure it also appends `pe.errorString()`, which is Qt's English text. So a French session gets an English sentence while everything else the tool says is French. `toJson` writes `u.password` through `quote` unchanged. A password slot with no password set reads back as four NUL characters, so the export carries those NULs instead of an empty string.

I want the messages to come from the message catalog, looked up by key in the language of a `ProgramContext`. I give `Reader` a reference to the context and a small helper `t(key, german)` that calls `context.msgOr`, keeping the German sentence as the fallback when a key is missing. Each literal becomes a catalog key such as `gsJsonFehlt`, `gsJsonGanzeZahl` or `gsJsonZuLang`. The field path stays untranslated, because it names JSON keys the user typed. Placeholders stay as `%1`, `%2`, `%3` with the same `.arg` calls, so translators can reorder them. For `format` and `version` I use one key, "muss %1 sein". The quoted `"smsv48-profile"` and the number 1 are filled in as arguments, not written into the translation. For a parse error I keep only the byte offset and drop Qt's `errorString()`, since it cannot be translated. Pointing to a byte is still enough to find the fault.

The context could be taken from the global `gState()` inside the reader. I would rather pass it in: `fromJson(const ProgramContext&, …)` becomes the real function. The existing three-argument `fromJson` stays and forwards `gState()`, so current callers keep compiling and still get the program's language. Tests and any caller with its own context can choose the language explicitly. The header needs a forward declaration of `ProgramContext` and a note that the message follows the context's language.

For the password, I cut `u.password` at its first NUL before quoting it. Four NULs become an empty string, which `fromJson` already accepts as "no password", so export and import agree. A password that is a normal four-character text has no NUL and passes through unchanged. A slot with a NUL partway through would export shorter than four characters, and the reader would refuse it on import. Whether the file format can hold that at all probably needs a look. The round-trip test in the profile CLI tests has to change. It currently expects `users[5].password` to be four NULs. Now the exported object should equal `richDocument()` exactly.

Beyond this file, the catalog table `SystemNachrichten` needs rows for every new key in all four language columns. Otherwise `msgOr` falls back to German and a French test would fail. One key, `gsJsonEinträge`, contains a non-ASCII letter. `QString::fromUtf8` handles it, but the key in the catalog must match byte for byte. The command-line tool's import path should probably call the context form, or at least make sure `gState()` has its language resolved before parsing.

A test should run the command-line tool in a French session with no stored language. It should feed it malformed profiles: broken JSON, a wrong format, an unknown key, a number out of range and a too-long text. Each time it checks that the error line holds the catalog's French sentence, at least the fixed part before its first placeholder, and none of the German or English text. The round-trip test should confirm that an empty password comes out as `""`, with no NUL characters.